The main window's tests reach straight into the form's internals. They read the game state as a public field, dereference the dictionary and bonus word trees directly, and probe the two timers to see whether the clock is running or blinking. This ties every test to how the form stores things. It also makes the start-up-failure test check for null pointers rather than for what a user would see. The tests should ask the form questions about its behaviour, so its internals can be made private without breaking them.

Today these tests compare form.State.BonusCol and BonusRow directly. They call form.DictTree->WordCount() and form.BonusTree->WordCount(), and one of them also calls DictTree->FindWord("eel"). When start-up fails for lack of its files, the test asserts that DictTree and BonusTree are nullptr. Sibling tests do the same kind of thing, probing TimerTick->isActive() and TimerDone->isActive() on the form. The cause is simply that the form exposes its state, trees and timers as public members, and the tests lean on that.

I am giving TfrmMain narrow read-only queries. State() returns the game state by const access, since state_ becomes private. DictionaryWordCount() and BonusWordCount() return 0 when the tree was never built, and ClockRunning() and ClockBlinking() stand in for the timers. Returning 0 for a missing tree lets the failure test say "no words were loaded" in the same terms as the success tests. That is more meaningful than a pointer check, and it does not crash if a tree is absent. I am dropping the FindWord("eel") check rather than adding a lookup query just for one test. The count of 5 together with the loading label "...opening dictionary...5 words..." already shows that the program-folder store was opened, not the one in the working directory.

In this file, the no-game test should still pin BonusCol and BonusRow at -1, the dictionary count at 4 and the bonus count at 2. The failure test should pin both counts at 0 alongside the single termination and the unchanged folder snapshot. The accessibility and game tests need the same move from field access to State() and to the clock queries.